Quitting the app while a key is being added or deleted can cut that call off mid-flight, leaving the user unsure whether the credential was stored or removed. Closing the window should wait for any such credential change already sent to the service to finish. A second close should still quit at once.

Right now AzelApi::addKey and deleteKey just return the task from m_client->request, and nothing marks them as changing anything at the service. The other write paths (favourites, orders, settings and config saves through VelmarApi) now take an ApiClient::WriteHold for their lifetime, and the close handler waits on writesOut. Credential adds and deletes are writes too, so they need the same hold. Otherwise quitting during one still drops it without a word.

The hold has to live across the await. If I build it and then return the task directly, it is destroyed before the request finishes. So both functions become coroutines that construct the hold and co_return co_await the request. Once deleteKey is a coroutine, its early invalidId() branch also has to co_await, since a plain return no longer compiles there. That rejection returns before any hold is taken, which is right because nothing is sent. A test should check that writesOut is nonzero while addKey or deleteKey is suspended and drops back to zero afterwards, emitting writesSettled, and that a refused id never raises the count.